The poll session class has become a catch-all. It formats console output, runs the reconnect back-off, queues and verifies writes and the flash store, and judges the exit code. Every output (CSV, the result table, MQTT, metrics) also pulls each value's text from the device model on its own, and each parses it its own way. I want each finished read delivered once, with its text and numeric value, so that all outputs see the same reading. I want the session split into smaller parts that are easier to change, with no change to what users see or to exit codes.

Today the session owns two text streams and a progress line. Every message goes through its own note() and devicePrefix(), and frames are printed by printFrame. It owns the reconnect timer and the delay constants, doubling the delay from one second up to thirty and announcing an outage once. It queues --set and --restore writes through a ValueSetter and tracks a Flash state enum across cycles. It prints the per-cycle table with TablePrinter fed straight from the model. wantsMoreCycles and resultCode both pick apart the flash state and m_writesPending by hand. These concerns are tangled, and each new output that wants values goes back to the model and calls getVarAttr with "value".

That direct access is the other problem. CsvLogger, TablePrinter, MqttDevice and DeviceMetrics each fetch and interpret the value string themselves. DeviceMetrics parses it to a double and drops non-numbers. MqttDevice bounds-checks the id. Nothing guarantees they agree. I want one feed, owned by the session, that emits a read or failed event carrying the id, the text and the number, and answers current(id), count() and model(). Outputs then take that feed instead of the model. CsvLogger and TablePrinter change their constructors, and MqttDevice and DeviceMetrics connect to the feed and get it through a session accessor. Whether the feed keeps the non-numeric filtering that DeviceMetrics did before still needs a look.

Connection order matters. The session's own variableFailed handler marks the link down when the model is no longer connected. An output reacting to the same failure should already see linkChanged. So I create the feed after connectProgress wires the session's handlers, and I leave a comment saying why. openCsv runs after loadModel, so the feed exists when the logger is built.

For the rest I pull out three pieces rather than just moving functions into helpers inside the same class. A console object takes the device name and the labelled flag and handles notes, errors, traces, progress, the cycle header and table, and the final result. The progress callback was only connected when the run was not labelled. Now it is always connected, so the console probably has to suppress the shared line itself, and I need to check that. A recovery object gets a reconnect callback and the console and offers linkDown, linkUp, inOutage and stop. onError asks it whether an outage is in progress. A writes object takes the options, model, recorder and console. It covers queueing, restore problems, planFlash with the Modbus refusal, per-cycle verification, the flash confirmation check, and exposes waiting() and failed(). The transport test becomes transport() == TcpTransport instead of a local helper.

Failure bookkeeping now lives in two places. Flash and write failures no longer set m_failed, so I add failed() that ORs m_failed with m_writes->failed(), guarding a null m_writes because finish can run when loading the model failed. finish and resultCode use it, and resultCode adds m_writes->waiting() where it used to check the flash states and pending writes. resultCode and wantsMoreCycles only run once the model is loaded and the writes object exists.

Tests should pin down that nothing visible moves. The cycle header and table text, the labelled result prefix and the CSV columns should stay the same. The outage note should appear once, and the delay should reset after a cycle finishes. Exit codes should stay the same for a write that is not taken, an unconfirmed flash store, a Modbus flash request and an interrupt. MQTT should publish the same text, and metrics the same number, that the table prints for one read.